Changes the tool makes to a classroom's settings leave no record of who made them, or for whom. When an administrator runs it through sudo, the system log should get one line for each value that actually changes, naming the person who invoked sudo. That way there is an audit trail that the affected users cannot edit. Tests need to be able to check these records without touching the real system log.

The Platform interface is how the engine reaches the outside world: user identity, files, programs, and log, which only writes stamped diagnostic lines to standard error. Nothing goes to syslog, and nothing tells us who called sudo. I'm adding two virtuals for that. sudoUser reads $SUDO_USER and returns "" when it is unset. systemLog sends a message to syslog at authpriv/notice. Routing these through Platform, rather than calling getenv or syslog from the engine, keeps the engine testable. The POSIX implementation opens the log once, lazily, under the program's name, and it never fails the run.

This file is the test fake, so it has to follow the interface. It gets a sudo string that sudoUser returns and a systemLogLines vector that systemLog appends to, following the way programs and logLines already record calls. Tests can then assert on the exact lines, for example that a change made for bob is logged as "root for bob changed …: logLevel: 0 -> 1", and that an unchanged apply logs nothing. A test should also set a sudo name containing a newline, because the engine probably has to escape it so each record stays on one line. The engine-side formatting still needs a look.